Subclasses of TableModel have no way to adjust what a user types into a cell before it is stored. Entered values go straight to the column's type conversion. Codes end up saved exactly as typed, so mixed case and unpadded entries are stored as is. Models need to normalise input, for example by upper-casing and padding codes, with the default staying "store as entered".

Right now TableModel::setValue checks that row and column are in range. It then passes the raw QVariant straight to convert() with the column's type and writes the typed result into the Record. The model already has protected virtual hooks that subclasses override: newRowDefaults, beforeInsert, beforeUpdate and checkRow. None of them runs at entry time to rewrite a value, though. checkRow can only report a CellProblem; it cannot fix the value.

I'll add a protected virtual normalised(row, column, value) that returns the value unchanged by default, and call it inside setValue before convert. That way a subclass works on the raw entered text, and the conversion and its ok check still apply to the result. Normalising after conversion would force each override to handle typed values. Doing it in beforeUpdate would be too late, since the grid would keep showing the unnormalised value until save. It has to be declared in the header next to the other hooks.

Tests should check three things. First, a subclass that upper-cases a column stores the upper-cased value. Second, the base class stores input unchanged. Third, out-of-range indices still return false before normalised is called.